KzStringEx and the array container get their memory from a mix of the C runtime (calloc/malloc/free) and nothrow new[]. ToUtf16 hands back a buffer that callers release with delete[]. Everything should allocate and free through the project's own heap, so the whole string and array code uses one allocator consistently.

Today the string code gets its buffers from std::calloc in AllocateZeroed and frees them with std::free in the destructor, the move assignment, Clear, Reallocate and AssignUtf16. ToUtf16, though, uses new (std::nothrow) WCHAR[] and returns a std::unique_ptr<WCHAR[]>, which releases with delete[]. KzArray uses malloc and free. I want all of these to go through the kz_heap functions: KzHeapAllocZeroed, KzHeapAlloc and KzHeapFree. Each free then matches the allocator that produced the block. The null check and the KzThrowAllocFailure path stay as they are.

The tricky part is ToUtf16's return type. A plain unique_ptr<WCHAR[]> would call delete[] on heap memory, so I return a unique_ptr with KzHeapDeleter, aliased as KzUtf16Text. That requires including kz_heap.h in the header. Callers that name the old type explicitly need a look. Those using auto keep working. A test should check the round trip of ToUtf16 and that the copy is terminated.